When an instrument reply fails, the error text the user sees is whatever message its key was first registered with. One key covers many failures, such as a stage position or a voltage being out of range. So later replies show a stale or wrong message. The status of a reply should read as that reply's own message. A reply with no message should fall back to the registered text.

Today CodeOfReply looks the key up case-insensitively in entries_ and returns the first match's code, dropping the message. Only an unknown key gets its message stored, through Add under kReplySection. After that, MessageText for a registered status returns entries_[code - 1].message, which never changes. Every later reply for the same key reads as the first text. Rewriting entries_ itself would go against the rule that re-registering keeps the first message, and Entries() would then report moving messages.

So I will keep a separate map from status to the latest reply message, alongside raised_. A matched key with a non-empty message overwrites the map entry. An empty message erases it, so the text falls back to the registered one. MessageText checks this map first, inside the registered-range branch. The header comments need updating. A test should check two successive messages for one server key, the fallback on an empty reply, and that entries[].message stays the first text.